The HUD look is applied through one large generated application style sheet. Because style sheets only take images by file path, a few icon glyphs are written as PNG files into a temporary folder at start-up. The sheet also overrides the palette, so labels have to set their colour twice. The tests check contrast by pulling colours out of the sheet text with regular expressions. I want the same light and dark look carried by the palette and drawn directly, with no style sheet and no temporary files, and with the contrast guarantees still tested.

Today `HudTheme::styleSheet()` builds one sheet from the theme's roles, with `cssColor` producing "rgba(r, g, b, a)" strings. `applyHudTheme` installs that sheet alongside the palette, and `runApplication` and the UI test `main` both pick Fusion as the base style. Checked indicators and similar glyphs need images, and a sheet can only reference an image by path. So `styleImage` draws each glyph from the icon font into a private `QTemporaryDir`, using a hand-written PNG encoder, `writePng`, once per colour per run. Helpers such as `wrapLabel` set a palette colour and also a "color:" rule, because a sheet rule would otherwise win over the palette.

The root of the awkwardness is the style sheet itself. Files are written at start-up just to show glyphs. Widget colours have two sources that can drift apart. The theme tests have to read CSS back: `sheetColour` finds a selector's rule and matches a property with a regex, and `SelectedEntriesOfTheSheetRead` depends on exact selector spellings like `QPushButton[chip="true"]:checked`. Reworking the sheet, or parsing it more robustly, would keep all three problems. Drawing with a style of our own removes them. The theme becomes a palette, and the style decides fills, text and marks from the theme at paint time.

So the theme module loses `styleSheet()`, `cssColor`, `writePng` and `styleImage`, along with their file and image includes. `applyHudTheme` installs the palette and installs the HUD style only if the application does not already have it. The `QToolTip` include probably means the tooltip palette is set there too. The start-up path and the test `main` call `installHudStyle()` instead of creating Fusion. `wrapLabel` keeps only its palette colour, and `directionLine` switches to a palette for its key label. Widgets that read the dynamic properties "variant", "chip", "segment" and "switch" still need a look so the style honours them the way the sheet did.

For the tests to reason about colours without parsing anything, the style should expose what it draws. That means a button look per kind and state (`buttonLook` with `ButtonKind::Chip` or `Segment` and `State_Enabled | State_On`) and a list-selection look. The list-selection look distinguishes drop-down lists from menus through its boolean. There is also an indicator look for check boxes and radio buttons, on and off. Its third argument is passed as true, which is probably the enabled state. The selected-entry test then covers chips, segments, the drop-down list and, newly, menus. It composites each tint over every content backdrop and requires `kMinContrast`.

The palette test is renamed because there is no sheet to carry roles. It pins `Highlight` to `primary` and `ToolTipBase` to `surfaceContainerHighest`, in addition to the existing `Window`, `Text` and `Base` checks. A new `CheckMarksStandOut` requires the indicator outline to reach 3.0 contrast against every text backdrop, both on and off. When on, the mark must also reach 3.0 against the indicator's own fill. That 3.0 bound is the non-text threshold, lower than body text's 4.5.

Small knock-on edits follow. Failure messages in `TextRolesReadOnEveryBackdrop` print colours with `name(QColor::HexArgb)` instead of `cssColor`. `CompositingHelpers` drops its `cssColor` expectation while keeping `over` and `lerpColor`. The `sheetColour` helper goes away, and the test file includes `theme/hud_style.h`. The edge worth care is that menus and drop-down lists may tint differently. That is why both are tested separately rather than assuming one selection look.